Parsing a request copies its id, method and params out of the parsed message. A call's params can run to megabytes, so every request pays for a needless deep copy of data that is thrown away right after. Requests should be built from the message's own data, without that copy.

Today readRequest takes the parsed message as a const json reference. It assigns message["id"] into request.id, reads the method with get<std::string>() and copies message["params"] into request.params. Each of these is a full copy. parseRequest already owns the json it parsed and discards it once readRequest returns, so the copies buy nothing. Batch elements are probably also used only once. I'll take the message by value, so a caller that passes it with std::move pays no copy. Inside I move the id, the method string (through get_ref<std::string&>) and the params out of it. Adding an rvalue overload alongside the const-reference one would keep two bodies in step for no gain. Taking it by value still compiles for a caller that copies.

There are edge cases. The checks on params have to run before params is moved. A failed check returns an error while params is still in the message, and the fail path may still read the message, so I move params only after the checks pass. The id is moved before validId looks at it, which is fine because validId reads request.id. The doc comment in the header should tell callers to pass the message with std::move. Callers of readRequest with batch elements probably still need a look so that each passes its element by move. Tests should pin down that id, method and params come through unchanged for both single calls and batch elements, and that the error cases keep their codes.